The start-up directory check only works on a whole program state, even though it only touches the three working directories. That makes it hard to call and test without building the full state. The check should work on just the three directories, and it should keep its current behaviour: empty or missing entries fall back to the default folder, and missing ones produce a warning.

Today `CheckDirectories` takes a `ProgramState&` and loops over `s.Verzeichnisse`. Each empty entry becomes `defaultFolder`. Each entry that is set but fails `DirExists` gets message 2504, with its line breaks expanded and the path filled in, under title 2503, and is then replaced by `defaultFolder`. Nothing else in the state is used. Other modules are moving away from the whole state: status texts take `Ports`, and the IC writer takes a `Circuit` plus a crop rect. So I'll have this function take `std::array<QString, 3>&` directly. The header then needs `<array>` and no longer needs the `ProgramState` forward declaration.

Callers must now pass `s.Verzeichnisse`, which is probably a three-element array already; I still need to confirm that its type matches exactly. The settings store include moves to its new location under placement/document. I'll also rename the local helper to `ExpandLineBreaks`, because that says what it does. A test should build an array with one empty entry, one missing directory and one existing one, plus a fake `UserDialogs`. It should check that exactly one message is shown, with title 2503 and the path substituted, and that the first two entries become the default while the third stays unchanged.